When `qvn make` is run with `--fit crop`, the crop always keeps the middle of the picture. If the subject sits near an edge, for example a figure on the left third of a wide picture, it gets cut away and there is no way to say which part to keep. I want `make` to accept `--focus x,y`, two fractions from 0 to 1 that set where the crop centres. Without it, the crop stays at the middle, so output is byte-identical to today. Using it without `--fit crop`, giving malformed or out-of-range values, or passing it to other commands should be a usage error.

Right now `Make` takes a fit mode and passes a bare `FitMode` to the builder through `SetFitMode`. For the screen kind it also hands that mode to `FitOntoTitleScreen`, inside a lambda that caches the scaled screen. Crop therefore has only one behaviour, which is to centre the cut. The option parser has no focus option, so there is nowhere for a user to say which part of an oversized picture matters.

My plan is to carry the fit as a small value, `PictureFit`, that holds the mode and a focus point. Its focus defaults to 0.5,0.5. The builder gets `SetFit`, and the screen path gets a `TitleScreenCanvasMaker(fit)` that takes over the inline cache lambda, so both paths see the same focus. I could instead bolt a separate `SetFocus` call onto the builder, but then every caller that crops would have to remember to pass two things. Bundling the focus with the mode keeps the default (centre) in one place and lets each caller pass a single value.

Parsing comes next. `kFocusOption` joins the options that `make` accepts, so `preview` and the others will reject `--focus` through the generic parser. `ParseFocus` has to take exactly two comma-separated numbers. A single number, a trailing comma, non-numeric text, anything below 0 or anything above 1 should each throw `UsageError` and exit with two. The flag only makes sense with crop. If I ignored it under stretch or pad, a user would get no signal that it did nothing, so `Make` rejects `--focus` unless the mode is `FitMode::Crop`. That includes the case where `--fit` is left out and the default is stretch.

The crop geometry has its edges. A focus of 0 or 1 must clamp the window to the picture's edge rather than run off it. A tiny value such as 0.0001 should behave like 0 and must not round into an off-by-one window. A focus of 0.5 must give exactly the offset the current centred code gives, or existing crop output would drift. I'll have to check how the crop offset is computed in the fitting code, so that (excess × focus) rounds the same way the old (excess / 2) did.

Alongside this, the CLI's `AssembleKind` now delegates tile placement to `PlaceTileJpeg`. That means it includes `InterfacePreview.h` and no longer builds `DrawingSurface` objects itself. It's unrelated tidying, but I'll do it in the same pass.

The test should build a 400×100 bitmap, red for x < 133 and blue elsewhere, and make the load kind from it with crop. Cropping that to the load screen's 4:3 keeps only part of the width. A focus of 0,0.5 must then show red at a sample pixel of `LSBg01`, while 1,0.5 shows blue, and 0.0001,0 is still red. The test should also make the files once without `--focus` and once with 0.5,0.5 and compare `LSBg02` byte for byte, which pins the default to the middle. The usage-error table should gain each bad form: focus without fit, focus with pad, one number, out-of-range values on both sides, letters, a trailing comma, and `--focus` on `preview`.